When a user interrupts an append to a FITS file, especially during the long wait for data to reach the disk, the append still finishes and the interrupt is only noticed afterwards. A stop asked for before the new HDUs become reachable should instead leave the file unchanged.

Today `FitsAppender::commit` truncates to `end`, calls `sync_data` so everything behind the first block is on disk, writes the held first block at `end_offset_` and syncs again. Nothing in that sequence asks whether to stop. The held bytes go through `file_.write_at`, not through `BufWriter`, so its poll never covers them. That poll also starts only once output reaches `kAskFrom`, so a short append never asks at all. A stop that arrives during the first sync, which is the slow step, is therefore noticed only after the new HDUs are already reachable.

I'll check `StopPoll().now()` right after that sync and before `write_at`, and return `Error::interrupted()`. That is the last point where undoing is still possible, and the failure path probably restores the file; that still needs a look. A stop that lands after the check still lets the append complete, which is acceptable. A test should raise a stop before the final write, even for a small append, and confirm an interrupted error and a file identical to the original.